When the instrument's serial port cannot be opened at start-up, the error is shown and then nothing else gets set up. The saved options are never applied, the chosen skin never loads, and a measurement file named on the command line is ignored. Start-up should report the port error and then carry on without the port, so the application stays usable offline.

Today TForm1::FormCreate runs LoadLanguage, then Initialize_Variable, then Search_Communication_Port inside a try. If the port fails, the catch shows the message through dialogs_.error and returns. That early return skips Updata_Options, the skin step guarded by skins_ and Frame_Options_sComboBox2.itemIndex() >= 0, and the command-line file step. A missing instrument should not stop someone from opening a saved measurement, so the fix is to drop the return and let start-up continue. I also considered moving the port search to the end of start-up, but that would change the order in which the steps run and break StartUpRunsItsStepsInOrderAndOpensThePort. Continuing after the catch keeps the order and only stops skipping steps. I should still check that Updata_Options and the file step do not assume an open port. The speed buttons should stay disabled when there is no port.

The existing test PortErrorIsShownAndTheRestOfStartUpSkipped needs a new name and new expectations. It should still check for exactly one error dialog containing "Can not connect the instrument!". The steps should now be language, surfaces, port, options, file. The applied skins should be exactly {"Fusion"}. Speed buttons 6, 4, 8, 10 and 24 should stay disabled. The colour check still holds, and its comment should now say that the views are readable before the settings are applied, not that the settings were never applied. The comment in FormCreate needs the same update.